An icon loaded from a PNG file is sent as its raw bytes once its header reads. A file cut short, or damaged inside its image data, still passes and goes out broken. The icon should be refused unless the whole image decodes, so only a complete, valid PNG is sent.

Today imageWithContentsOfFile reads only the PNG header to get the pixel size, and it keeps the file's bytes as pngRepresentation. ZUVIcon::initWithPNGImageAtPath only checks that those bytes are non-empty before handing them on. So a truncated stream with a good header is accepted. I want a function next to UIImage in this header that decodes the image fully and encodes it again as 8-bit RGBA PNG. It returns an optional Data that is empty when any part fails to decode. I choose this over making imageWithContentsOfFile stricter because other callers probably depend on its cheap header-only check, and the comment will say so.

With libpng's simplified API, png_image_finish_read fails on damaged or truncated data, which is exactly the check I need. The header can claim any size, so I refuse a zero size and cap the decoded buffer at 64 MiB instead of allocating whatever it says. Writing is two calls: one to get the encoded size, then one to fill the buffer. The icon then carries the re-encoded bytes, while the SHA-1 hash still comes from the original file. A test should cover a file cut inside its image data with an intact header (no icon) and a good file (a decodable RGBA PNG of the same dimensions).